A stimulus file whose header is followed directly by its data lines, with no blank line between them, plays wrong. The data lines are taken as more signal names, so the pins never change. When the first such line reads as a time with one value per group, it should start the data and drive the pins.

Today ReadStimFile keeps treating lines as header lines until it meets a blank line, or whatever else calls endHeader. In a file like "A B" followed straight by "0 01", the words of "0 01" become signal names. The program ends up with no steps, and every pin stays at its initial value without any warning. My fix keeps the header open, but each header line first gets a check: does it look like a data line for the groups gathered so far? That means names is non-empty, the first word parses as a time (with an optional '+'), and the remaining words, joined, are exactly format.size() long and pass ExpandValue. If so, I call endHeader and fall through to the data path. I pull the time and value parsing into lineTime and lineValue so that this check and the real data parsing agree.

A two-line header "A" then "B" must stay a header. "B" is not a time, so it goes on being read as a name. Keywords such as TIMESCALE are checked only after this test, which is why the header branch is split in two. The tests cover plain names, a HEX group given a single hex digit, and the two-line header case.